The fake CH9326 reader library keeps its state (device paths, attach flag, open handle, card, SAM id, chunk size, read status, queued replies, call log) for the life of the process. Configuration left by one identity test leaks into the next. Tests need a way to return the fake to its starting state so each one begins clean.

Right now the CH9326 fake keeps everything in globals guarded by gMutex: gPaths, gAttached, gOpenHandle, gCard, gSamId, gChunkBytes, gReadStatus, gReplies, plus gLog. The only cleanup it offers is FakeCh_ClearLog, so a test that registers paths, queues replies or changes the read status leaves that behind for later tests. I'm adding a reset entry point, declared in the header, that the shared IdentityTest fixture can call in SetUp and TearDown next to the resets for the other fakes. Reopening or reloading the library per test would be heavier. Clearing only some fields would miss the state that leaks.

The reset puts back the same starting values the globals have: attached true, handle -1, a default fake::Card, a zeroed SAM id array, chunk size 32 and status 0x90. That is the "no paths, no card, default chunk size and status" state the header comment describes. I take the mutex for the state. The log is cleared outside that lock, as FakeCh_ClearLog does, so I don't nest locks. A test should set non-default values, reset, and check that the call log is empty and that behaviour is back to the defaults.